Opening a small picture that sits at the start of a huge file is slow and wasteful for several formats. Examples are a PSD header followed by zeros, a WebP whose RIFF size claims the whole file, a BMP whose pixel offset points gigabytes in, a TIFF padded with zeros or with its directory at the very end, and a GIF claiming a 65535 × 65535 screen. Each of these currently gets read whole, about 2 GB and one to three seconds. These opens should read only as far as the picture can actually need, or refuse early. Results must stay correct.

The hostile-files tests already cover one case of this kind: a PNG cut before its IDAT and padded to a large sparse file, opened through `OpenWithTail`, which measures the bytes read via `BytesReadSoFar` and expects at most 2 MiB. That helper only writes a start and truncates, so the file is the picture followed by zeros. Some of the cases I need have their meaningful bytes at the end of the file, namely a BMP whose rows lie 2 GB in and a TIFF whose directory is the last bytes. The helper can't build those yet.

The loaders for PSD, WebP, BMP, TIFF and GIF evidently read the file whole before deciding anything, which is why these opens cost about 2 GB. On the PSD side, the header check is split out into `PsdHeader` and the new entry points `SxPsdHeadBudget` and `SxPsdExtent` are added, so the reader can size the read from the head and the sections rather than from the file size. The other formats need similar extent logic elsewhere. This file's job is to pin down the outcome.

I'll give `OpenWithTail` an optional `end` argument. When it is non-empty, I open the file `O_WRONLY` and `pwrite` it at `size - end.size()` after the truncate, so the zeros sit between start and end and the file stays sparse. That needs `<fcntl.h>`. I move `BytesReadSoFar` out to a shared support header, FileReads.h, rather than keep a local copy. The support side gains `FileEnds`, `PsdHeader`, `WithRiffCovering`, `WithGifScreen`, `BmpRowsAt` and the turned grey TIFF builders.

The test is table-driven, one row per case, with a file name, start/end bytes, size, expected error code and expected pixels.
- The PSD is just the 26-byte header at `kMaxReadFileBytes`. Its composite is zeros, so I only check that it opens as 16 × 16.
- The WebP's RIFF size covers the whole file. It must decode to the same pixels as the plain WebP.
- The BMP's `bfOffBits` is set to 2,000,000,000 and the file size is that plus the rows. It must decode to the plain BMP's pixels, meaning the loader seeks to the rows rather than reading the gap.
- The GIF with a 65535 screen must fail with `TooLarge` and no image.
- The zero-padded strip TIFF must match its plain decode.
- The directory-last TIFF must equal the plain turned TIFF after `SxTurnUpright(..., Rotated90)`. This shows orientation 6 is still honoured when the directory is read from the file's end.

Every case also asserts the 2 MiB read bound.

For edge cases: the BMP file's size is not `kMaxReadFileBytes` but `kFar + rows`, so the size column carries that. The expected pixels come from decoding the in-memory bytes with `Decode`, which keeps the comparison independent of pixel details. I use `SCOPED_TRACE` per case so a failure names its file. Because the image assertion uses `ASSERT_NE` with the status message, a refused open reports why.